The panel tests repeat things the panel_buttons scenario already replays. The manual URL, the exit to the top scores, and half of the highlight walk (minimise, speed, stop, skin) are checked in both places. The panel file and its neighbours also each carry private copies of the same small helpers: sending a message and draining, comparing a picture against the screen, and looking up an atlas picture by name. I want the panel tests cut back to what only they cover, with the shared helpers used instead, so each behaviour is pinned in one place and the suite stays easy to maintain.

Today the Panel fixture's Send schedules the message, runs passes while scripted input is pending, then runs the clock on by the given milliseconds. Showing erases the pointer, compares every pixel of a work picture against the primary surface with its own loop, treats a zero source pixel as a match when keyed, and redraws the pointer. The skin test builds a seven-entry array of pipe pictures up front. The name entry, help and front end tests each have their own Post, a whole-screen capture, TickOnce or an atlas lookup by name. Those copies are going into the common fixture, so Panel should use them too.

For Send, I'll keep the signature and body shape but call the shared Post, then RunUntilMs. One difference is that the shared Post also waits for the platform message queue to empty, not only for scripted input. That is stricter, and for a button press it should only mean the press is fully handled before the clock moves on. Showing keeps its pointer handling and its default of using the picture's own destination, but hands the comparison to ShowsPicture on PrimarySlot with the keyed flag. I need to confirm ShowsPicture treats a keyed zero pixel the same way the loop did, or the skin test's keyed cursor check changes meaning. In the skin test I drop the array and look up "pipe_" plus the board code through Named, which also reports a missing name as a failure.

The larger change is scope. The scenario covers the stop, level and speed rounds, the mode change, and now the manual page and the exit. So the highlight walk no longer needs the minimise, speed, stop and skin buttons. It still has to prove the two rules that are this file's own. The light jumps straight from one button to the next, restoring the one lit before. Leaving the buttons puts the light out. With minimise gone, the empty top bar step now expects sound to be unlit, and the step into exit expects sound restored. Home now follows the mode title directly, so its "before" picture is kMode. The last step still shows no give-up button outside mode 2.

In the test that reaches the options and other screens, the manual URL check and the exit round go. The exit round was the exit click, the top scores screen, and the space that started play again. The minimise count and the sound and music toggles stay. Without the round trip through the top scores, the help is opened from where the test already stands, so the front end's return state becomes GameOver instead of Playing. That is still the point of the check: the help remembers where it came from. The separate test for the manual's encoded file URL stays as it is.

The file's header comment has to say the manual page and the exit are now replayed in the scenario. Otherwise a reader will look for them here. The unused picture locals (minimise) should disappear so nothing dangles.

What these tests should still pin down is narrow. The highlight moves and goes out correctly across the top bar and the mode title. Each skin press reloads the pieces afresh, redraws every unlocked cell with its pipe, and keeps the pointer sprite. The help button records the screen it was opened from. Anything the scenario replays shouldn't be asserted twice.